The pressure bar's left and right arrows compute the pressure value they stand for, percent of full traction or full braking, in double arithmetic. On a 64-bit build this value can differ in the last digit from what the x87 cab build produces. Both builds should show and place the same numbers.

Today SetPressureBarLeftInd and SetPressureBarRightInd pass percent / 100.0 * kFullTraction (or kFullBraking) to MoveArrow. That is a double chain. The x87 build carries 64 significant bits in its registers, while a 64-bit build rounds each step to double, so the last digit can drift between builds. The shared support header now explains this and provides PercentOf. PercentOf runs the same percent / 100 × fullScale in long double, which is the x87 format on both builds. The progress bar's value label already uses it. I'll call it here too, so the arithmetic is defined in one place rather than repeating a cast inline.

I still need to check what parameter type MoveArrow takes for that third argument, because a long double will convert to it. I also need to check whether the rounding to float happens at the right point on that path. The TractionYAlign and BrakingYAlign calls should stay as they are. A test should pin the arrow value for percents such as 0, 100 and a fraction that rounds differently, for both the left and right sides.